The CLI takes colours only as six hex digits, so "--color red" or "#F80" is refused. There is also no way to give an outline or shadow colour with transparency, or a size or margin in percent. Users want CSS-style colours, colour names, alpha, and sizes relative to the image.

Today ParseColour in this header turns "RRGGBB" into the renderer's 0x00BBGGRR. The tests show it already takes "#00FF00" and refuses "FFF". The new look options (--outline, --shadow, --size, margin) need two more things: a colour that can carry alpha, and a length that is either pixels or a percentage. I add ParseColourArgb, which accepts "#RGB", "#RRGGBB", "#RRGGBBAA" with alpha last, bare "RRGGBB", or an SVG name. ParseColour then becomes a thin layer over it that rejects any colour that is not opaque, since the renderer's format has no alpha. The bare three-digit form without "#" and the four-digit "#RGBA" form must still fail, and so must "red1".

ParseLength takes "N" up to maxPixels or "N%" up to 100. It rejects negatives, "%", "x%" and "inf". --size then adds its own rule of whole pixels. Tests should pin down the opaque rule ("#FF000080" fails for ParseColour but passes for ParseColourArgb), "transparent", and the length bounds. --mode should probably stop being refused with --text, because placement now reads it.